The application windows object keeps the main window and its seven dialogs as raw pointers and frees them by hand in a written-out destructor. The order that matters, every dialog before the main window, lives only in that destructor body, and nothing guards it. The settings file is also written from the main window's ending, after the dialogs are already gone. Each window should have one clear owner, the dialogs should still end before the main window, and settings should be saved while every window still exists.

Today the constructor creates the MainWindow with new, then each dialog with new, giving each the main window as its Qt parent. The destructor frees them through a small freeWindow helper, proxy dialog first and main window last. The main window's destructor calls FormDestroy unless m_destroyed is set. FormDestroy frees the toolkit handle and writes the settings file. Because the dialogs have already been deleted by then, the settings are written after the windows they may come from have ended.

I want the members to be std::unique_ptr, declared with m_main first. C++ destroys members in the reverse order of declaration, so the dialogs end before the main window without a hand-written destructor, and the destructor can be defaulted in the source file, where the complete types are known. The dialogs still need the main window as their Qt parent for screen placement and modality. That is only safe because each dialog is gone before the main window's QObject destructor runs. Otherwise Qt would delete a child that a unique_ptr still owns. The header comment has to say this, so nobody reorders the members. I am not using Qt parent ownership alone, because then the order among dialogs and the main window's own state would be Qt's choice rather than ours.

The settings write moves to QCoreApplication::aboutToQuit, so it runs while everything still exists. The main window's destructor then frees the toolkit handle itself instead of calling FormDestroy, and the m_destroyed guard goes away. A test should check that closing the application writes the settings once, that it still skips the write when the file was there but unreadable, and that ending the windows does not double-delete a dialog.